The left-handed fretboard tests are harder to read than they should be. The touch-table test compares the mirrored table with the right-handed one rect by rect, and then checks the same thing again with a brute-force sweep over the whole screen. It also toggles the setting back and checks the table size. The finger-and-key test defines its own small key-event builder and repeats the same pluck-key list twice. I want these tests trimmed so that each one states its claim once and plainly, with no loss of real coverage.

The touch-table test first walks the right-handed table. For each entry it checks that the left-handed entry one slot later has the same action and the vertically mirrored rect, computed from `480 - r.maxY()`. After that it sweeps a grid over the screen: y steps by 7 up to 480, and x steps by 11 up to 320. For every point that `PlectrumMenu::onPlectrum` rejects, it compares `hitActionInside` on the left table with the right table at `FretboardGuitarView::mirrored`. Last, it calls `setLeftHanded(false)` and checks that `touchAreas()` shrinks back to the right-handed size. The per-entry loop already pins the table down exactly, so the sweep only restates it. The sweep is also slow and coarse, and when it fails it reports only a coordinate. The size check after toggling back is a separate claim that does not belong in a test about mirroring. I am dropping both and keeping the exact per-entry comparison as the statement of the property.

In the finger-and-key test, a local lambda `k` builds a `KeyEvent` with an empty name and an optional shift flag. The literal list `{k(Key::A), k(Key::H), k(Key::Space)}` appears in both the right-handed and the left-handed call to `heard<ManualFretAndPluckGuitarView>`. I am hoisting that list into a named `plucks` initializer list, the same way the hammer-on half already uses `keys`, so the two calls visibly get the same input. I am also switching to a `key(Key, bool shift = false)` helper instead of the local lambda. That helper has to exist where this file can reach it, probably in a shared test header. I still need to check whether it already does, and that it fills `KeyEvent` the same way: empty name, with shift passed through.

The behaviour under test does not change. The Manual Fret steps and the Hammer-On steps stay as they are. The `EXPECT_GE(..., 10u)` guards still make sure the right-handed runs produce a meaningful log. The equality checks still compare the left-handed logs with the right-handed ones. One edge to watch is the initializer-list lifetime: `plucks` and `keys` are named locals that outlive the calls, so passing them is fine.

Neighbouring test files get the same treatment. The loop-marking scenario folds its trailing imperative block into the step table, using a new back tap. The setup-bar test asserts that the last area is the left-handed toggle instead of searching for it. After the edit, this file's tests should still pin down two things: the mirrored table matches entry for entry, and both views hear the same events in either handedness.